The shipped program folder doesn't say which scripture portion it holds. It gives no name, no list of books and no translation. It also doesn't say how many questions it carries. We want a portion description with each set of content files, written when the content is compiled, so the program and tools can tell which portion they are working with.

Right now the program folder has only the content files (wf.wl, wf.bk, wf.qs and the rest). Nothing in it names the portion they came from. The compiler already knows the portion's books, optional name and module when it runs Compile. So the description should be produced there and written by WriteContent into the same output folder, rather than written by hand. A portion with no name takes its name from its books: the single book, or first-last when there are several.

This file gets a shipped-files test. It reads the description from SV_PROGRAM_DIR with ReadPortion and checks four things. The name should be "Galatians-Philemon", the five books should be listed comma-separated, and the translation should be "engWEB2015eb". The question count should equal the real questions in the question store across all MaxCollections, with placeholders skipped. That way the count can't drift from the data. The shipped program folder probably needs to be recompiled so it holds the new description file.